The GUI tests locate a just-opened screen in two ways. One asks for the main window's active child. The other takes the single open child window. Each way lives in its own support header, and many tests repeat "trigger the menu item, then look up the form" by hand. The tests should share one consistent way to find and open screens, so that they agree on what counts as "the open screen".

This practice-form test opens the square-two-digit screen through main.openScreen and then fetches it with activeScreen, which casts main.activeChild(). Elsewhere the report tests use openForm. That returns the cast of the sole entry in main.childForms(), or nullptr when there is not exactly one. The menu helper in the shared screen-testing header already does the same check inline. So there are two definitions of "the open screen", and only one of them notices a stray extra window. I want the childForms-based check, because it also fails when several windows are open.

I'll move that check into the shared header as onlyChild and have openFromMenu call it. Then I'll delete activeScreen and openForm from their headers and include the shared header wherever they were used. Here, Opened takes its form from onlyChild<TTestPractiseForm>(main). This fixture reaches the screen through openScreen, not a menu item, so openFromMenu does not fit. The practice tests should still get a non-null form. If one comes back null, probably an extra child window is left open, and that deserves a look.